The edit benchmarks time each edit together with a repaint of the whole 1200 × 900 client. That happens because the benchmark host ignores what the view invalidates. Now that edits can invalidate only what they change on screen, the benchmark should repaint just that area, the way the window would. Otherwise the timings hide what the narrower repaint costs or saves.

In the benchmark's host, Invalidate does nothing, and the loop paints a fixed client rectangle after every edit. Whatever the controller now asks to be repainted, whether the whole view through InvalidateAll or a narrowed rectangle through InvalidateChanged, never reaches the measurement. I want the host to act like a window's pending update region. It takes the union of every invalidated rectangle, and a null area counts as the whole client. It also keeps an empty rectangle, with right ≤ left, to mean nothing is pending. TakeInvalidArea hands over that union and clears it, so the loop can paint exactly what the edit invalidated.

There is one edge case. The setup Paint before the loop leaves the setup's invalidations behind, because placing the caret and scrolling invalidate too. So I drain the area once before timing starts, and each iteration then sees only its own edit's area. If an edit invalidates nothing, Paint probably gets an empty rectangle, which is the right cost. Correctness is not this file's job: a separate test checks that painting the invalidated area over the old picture gives the same pixels as a full repaint.